Two tests check that restoring a backup refuses a database the program did not make. One covers renamed triggers and altered table text. The other covers indexes that carry the program's own names but have different text, and the index a UNIQUE constraint brings with it. They check different things. The index test never confirms that the open database still holds its rows, and it does not check which definition the refusal names first. The other test stops at the first case that loses the connection, so the later cases go unchecked. I want a single test that holds every such case to the same checks.

Today ARestoredFileIsJudgedByItsDefinitionsNotByItsNames runs a table of cases, each holding one expected name. For each case it checks that the prompt starts with the archive path and " Restored Not Successfull". It then checks that the prompt contains the fixed sentence "…does not make: " followed directly by that name. Next it asserts Module1::gConnection is set, compares allRows before and after, and compares the file byte for byte. The second test, AnIndexOfTheProgramsNameButNotItsTextAndAConstraintsIndexAreRefused, runs the same restore steps. It only checks that the fixed sentence appears, then looks for each expected name anywhere in the prompt. It never compares rows. When the connection is gone it reopens it, so the loop can go on.

Both tests answer the same question: is a restored file judged by its definitions, not by its names? An index named IX_Customer_FullName that is UNIQUE or partial is exactly a case of a name matching while the definition does not. It belongs in the first table. Having two tests lets their checks drift apart, and that has already happened. I'll move the three index cases into the first test and delete the second. I'm keeping the gist of the second test's comment by adding it to the comment above the first test. That comment explains why a UNIQUE or partial index matters to the user: a UNIQUE index would refuse a second customer with the same name, and a partial one would leave customers out of a search.

The "unique constraint" case expects two names: "the table Customer as it is defined" and "the index sqlite_autoindex_Customer_1 on Customer". So the expected field becomes a QStringList. The first entry must come right after "does not make: ", and the rest may appear anywhere in the prompt. I'll note that rule beside the field. The existing cases then become one-element lists. I chose this over a single joined string because I don't want to fix the separator the refusal uses between names, or the order of everything after the first.

The connection handling has to change too. The current ASSERT_TRUE on gConnection ends the whole test at the first case that drops the connection, so the later cases are never run. I'll use the other test's pattern instead. It records the missing connection with EXPECT_TRUE, then reloads the connection settings for "1" and calls OpenConnection. The row comparison has to come after that reopen, or it would dereference a null connection. The byte-for-byte file check does not depend on the connection, so it can stay ahead of it. The index cases therefore gain the row check they lacked.

There are edge cases in the cases themselves. The "unique constraint" builder rewrites Customer's CREATE text by inserting before the closing "\n)". It uses ASSERT_TRUE and ASSERT_EQ inside the lambda, which only returns from the lambda, not from the test. That is acceptable because archivedDatabase still gets a file to archive. The lambda also confirms the autoindex exists, so a change in how SQLite names autoindexes shows up there and not as a puzzling refusal text. SCOPED_TRACE on the case name keeps failures attributable now that the cases share one loop.

In the end the test should pin down that every case is refused with the "Restored Not Successfull" prompt, and that the first named definition follows the fixed sentence directly. Any further names must appear in the prompt. The company file must be unchanged byte for byte, and the open database must still be open on the same rows it held before.